Several sources, including the simulated-camera tests, the line trigger widget, the simulated camera builder and the installation tests, do not match the project's formatter configuration. Running the formatter over them produces a large reflow of long initializer lists, constructor calls, `connect` calls and test assertions. That noise ends up in unrelated reviews and makes real changes hard to see. The wanted outcome is that these files already match what the formatter produces, so that a format pass leaves them untouched. Nothing may change in behaviour, test names or expectations. Only layout may change.

Today the tests in this file write several statements in a layout the formatter no longer keeps. The first is the range-for over the feature names in `DefaultCameraHasEveryFeatureThePageUses`. The second is the expected `sdkWrites` vector in `SelectedFeaturesKeepOneValuePerSelectorEntry`. The third is the tail of the raw JSON string passed with `&error` in `JsonVariantChangesSerialValuesRangesAndOmissions`. The first two pack arguments onto lines that run longer than the formatter now allows. The same pattern shows up in the widget's `m_observedFeatures` list and its `DoubleSpinBox` constructions. It also shows up in the builder's `enumeration` calls and in the installation test's serial table and removal loop. The cause is probably a narrower column limit in the formatter settings than the one these files were written against. None of this is a logic problem.

I'll fix it by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from the tool again and would not settle the question the next time someone runs it. The results look a little odd in places. The `<< error.toStdString()` message gets its own line after the closing `&error))`. The `for (const char* name :` header is split from its brace list. The expected vector opens on the `EXPECT_EQ` line and aligns under the brace. I accept these layouts as the formatter's choice and don't fight them with local overrides.

The main edge case is the raw JSON literal in the builder test. Its content must stay byte-for-byte the same, because the parsed serial, ranges and omissions depend on it. Only the text after the closing delimiter may move. The same goes for every string in the feature lists and the expected write log: the order and spelling must not change, since `sdkWrites` compares exact entries in order. The other files need the same pass: the widget, the builder helpers and the installation test. That way one formatter run leaves the whole tree clean.

No new test is needed. The existing suites are the check. Every `SimCameraTest`, `SimCameraBuilderTest` and `InstallationTest` case should still compile and pass with unchanged expectations. A second run of the formatter should then produce no further edits.